The test sources are formatted by hand and drift from the layout the rest of the project follows. Includes are out of alphabetical order, trailing comments are padded with extra spaces, and long initializer tables are wrapped at arbitrary points. Running the project's formatter over these files produces a large, noisy rewrite, so every later edit to a test risks mixing real changes with whitespace churn. The tests should read exactly as the formatter would lay them out, so that formatting them again changes nothing. No test may change in meaning, and every expected value must stay as it is.

In this test file the first include is model/EntryBuilder.h, placed ahead of editing/ListTexts.h. Everything else in the block is sorted by path. In TimesWeekdaysAndDatesInEveryLanguage, the comments on the Language struct members are set off by three or more spaces. Each row of the languages table is split by hand across two lines. The times table in EdgeValues is also broken mid-list. None of this affects behaviour, but the formatter rewrites all of it, so the file is never stable under formatting.

The cause is plain: these tests were laid out by eye, not by the tool. The formatter sorts includes within a block, so model/EntryBuilder.h belongs after model/DeviceTypes.h and before tests/editing/ListFixtures.h. It aligns trailing comments to the longest member with a single space of padding, so the Language fields line up one space after weekdays[2];. It also leaves brace-initialized rows on one line, not wrapped at a column, which puts each language row and the EdgeValues times array on a single long line. The result is wide, but it is what the tool produces. I would rather accept the tool's output as it is than fight it with local format-off regions or hand tweaks, because those would drift again.

I could instead tune the formatter settings so the old hand wrapping survives. The same layout problems show up in the neighbouring test files, though: misplaced EntryBuilder includes, padded comments on case tables, a wrapped language table for the handover document and a wrapped controls table for the help pages. So the honest fix is to reformat the affected sources together and leave the configuration alone. Where a list ends in a trailing comma, as in the help-page controls, the formatter puts one element per line. Where it does not, the list is joined. I will leave that distinction to the tool. The short Lang enum in the entry-format tests also gets split one value per line, and that looks odd, but I will take it rather than special-case it.

The one real risk is changing data while moving whitespace. The expected strings have to be byte-for-byte identical after reformatting. That includes the leading spaces in "  7:05 Uhr" and "  --:-- Uhr", the trailing spaces in "January, 15 " and "December, 24 ", and the non-ASCII "täglich" and "décembre". Strings are never touched by the formatter, so these should survive. I will still compare the literals before and after, because a manual join in the wrong place could swallow a space. Moving the include cannot change anything either, as long as no header relies on include order, which probably holds since each should be self-contained.

No new test is needed. The existing ListTexts, EntryFormat, PrintLines, HandoverDocument and HelpPages tests must build and pass with identical expectations. The real check is idempotence: running the formatter again over these files should produce no changes at all. That is what keeps future edits free of formatting noise.